When a level folder accepts no new files but its files are writable, saving a LOSP level writes those files in place. If that write stops partway, a file is left half old and half new. A level is saved as a map file plus Level.png, so a failed save can also leave a new map beside an old picture. Saving into such a folder should be refused outright, with a message that says why and what to do. Every file in the folder should stay exactly as it was.

Today the low-level replacing writer has a fallback for a folder that takes no new file. If the target file is writable, it overwrites that file in place rather than writing a temporary file beside it and renaming it over. The LOSP writer test `ReadOnlyFolderAndReadOnlyFiles` relies on this: it makes Cave.lev and Level.png writable (0666), closes the folder (0555), and expects the save to succeed with the new picture bytes in Level.png. A separate test, `SaveThatCannotCompleteChangesNoFile`, guards one consequence of that fallback. When Level.png is missing and cannot be created, the save has to fail before it touches the map file it could write in place.

The fallback itself is the problem. Writing in place is not atomic: if it is killed or hits a full disk halfway, the file ends up mixing old and new contents. Careful ordering of the level's two files cannot fix this, because each file can still tear on its own. The replacing writer now also replaces several files together: each is written aside and renamed onto its target, with a record file placed beside it so a killed writer can be finished later. Both the temporary files and the records are new files in the folder, so that scheme cannot work in a closed folder anyway. The consistent rule is to never write in place. A folder that takes no new file gets a refusal that says why, for writable and read-only files alike, whichever `ReadOnlyTarget` is asked for.

The refusal text comes from the low-level writer. It starts with "File access denied." and then says that the folder takes no new file from you and that the named file is only ever replaced whole, never written in place. It ends by telling the user to make the folder writable or write into another folder. In the level test the named file is Cave.lev, probably because the map file is the first one the save reaches. I compare the whole first line with `test::ErrorLineOf` so the test does not pass on an empty or generic error.

After the refusal, the test reopens the folder (0755) and checks two things. Level.png still holds its old contents, "old". The folder still lists only Cave.lev and Level.png, which shows no temporary or record file was left behind. The later part of the test, with a read-only Level.png refused and then replaced on request in a writable folder, stays as it is.

I drop `SaveThatCannotCompleteChangesNoFile`. It existed to check ordering under in-place writing, and a save into a closed folder now fails before any write, which the updated test already covers. The comment above the test changes to describe the new rule.